The catalogue row tests are heavier than they need to be. The file includes standard headers it gets anyway. The row table is built from macros that nest bare brace lists several levels deep, which makes the table entries hard to read. The role-to-type check is a long switch whose failures often print nothing about the offending parameter type. I want this file tightened along with the sibling test files, with the same checks. Every role mismatch should report the parameter's type, and the generated rows should read as what they are.

Today `kRows` is filled by expanding EntryPoints.def and Exports.def through `ZU_ENTRY` and `ZU_EXPORT`. Each expansion produces a bare braced initializer, and inside it `PARAM_INFOS` yields a count followed by another bare brace list of `Param{...}` elements. The export name is spelled inline as `ZU_STRINGIZE(ZU_EXPORT_NAME(form, symbol))`. It works, but a reader has to count braces to see which aggregate each list fills, and the `ZU_ENTRY` line is dense.

I want each element to name its type: `Row(...)` per entry, `Param(...)` per parameter, and the parameter list as an explicit `std::array<Param, 20>` built from the braced `ZU_FOR_EACH` expansion. A small `EXPORT_NAME` helper can hold the stringized export name so the entry macro fits on a readable line. The paren forms probably depend on parenthesized aggregate initialization or on constexpr constructors in `Param` and `Row`. I need to confirm that both types accept this in a constant expression, because `kRows` stays `constexpr`. The alternative is to keep the braces and only reflow them, but that leaves the same counting problem.

The role check currently switches over `Role`. Out, OutArr and OutPtr require a non-const pointer, OutText requires exactly "ViChar*", InArr requires a const pointer, Str requires "ViConstString", In requires a non-pointer, and Opaque passes. Only the two `EXPECT_EQ` cases show the type on failure. I will fold this into one conditional that yields a `fits` flag and a single `EXPECT_TRUE(fits) << p.type`, so every mismatch names the type. The last branch accepts Opaque or else demands a non-const pointer, which covers the three output roles.

One edge matters. A role added later would no longer draw a missing-case warning from the switch; it would silently be treated like an output pointer. I accept that for brevity, but anyone adding a role must extend the chain.

The includes for map, set, string and string_view go away. The file still uses `ends_with` and `starts_with` on `p.type`, and the count lookup, so those facilities probably reach it through headers already included. A build must confirm that. The sibling test files get the same treatment: leaner includes, reflowed `ZU_EXPORT`/`ZU_ENTRY` macros, merged assertions. They need their own compile check.

No behaviour under test changes. The test should pin down that every catalogue row's roles still fit their types and that counts still name a row parameter. Each role should keep exactly the acceptance rule it has today.